Running a second script in the same process starts with leftovers from the first run. The engine-wide run state (the quit and error words, the gosub stack, the last error location, the exit value, the line-hook switch) keeps whatever the previous run left behind, so a later run can quit at once, report a stale error, or return the wrong exit value. Each run should start clean.

Right now InitFolderContexts walks FOLDER_TABLE and puts each folder's context record in its start state: platform, runtime, plugins, gfx and so on. FreeFolderContexts walks the table in reverse and calls each free. The engine keeps most of its state per VmState, but a handful of run words are shared by every state. These are what VmResetRunState clears, plus the error location, vmExitValue and vmLineHookDisabled. Nothing in the table touches them, so they carry over from one run to the next.

I want to reset them through the same table rather than in some ad hoc spot, so the ordering is explicit. The engine entry goes right after platform and before runtime, so the words are clean before anything above it starts. There must be no free step for these words. PlayerMain probably returns the exit value that End stores, and it reads it after shut-down. Zeroing vmExitValue during FreeFolderContexts would wipe the value it is about to return. So FolderRow::free has to be allowed to be null, and FreeFolderContexts has to skip null entries. A test should run one script that quits with an error and a nonzero exit value, then run a second, and check that the second starts clean while the first still returned its exit value.